The picking test fixture holds two tests that do not belong with the rest. One checks that nothing past the end of a pick segment is returned. The other clicks the centre of several block faces and expects each face to be selected by its number. Both behaviours should be asserted in one place only, so these two should leave this fixture. The remaining picking tests should then cover candidate replacement, stars, left-click selection and misses.

Two tests are leaving the fixture. `NothingBeyondTheSegmentIsPicked` places a block with `NewBlock(100.5f)`. It expects `picking::NearestFace` from x 0 to x 100 to find nothing, then moves the block to 99.5 and expects a hit. So it tests how `NearestFace` bounds the segment, not how picking chooses among candidates. `EachFaceOfABlockIsPickedByItsNumber` builds blocks at 6, -7 and one raised to 30. It clicks `FaceCentre` for left, right, top, front and bottom faces and checks `ExpectSelected` with the matching kind, index and face. That makes it a test of face numbering through the mouse path.

I am taking both out and not rewriting them in place. Their coverage probably fits better alongside the segment and face-geometry code than in this fixture. Before I drop them, I need to check that equivalent assertions exist or are being added elsewhere. The two things that must stay pinned are the exclusive segment end and each face number mapping to its geometric face, and the five face cases need to survive the move. The other tests are unaffected: the strictly-nearer replacement rule, star planes and corners, left-click selection with skin and ramp state, and the miss behaviour.

After the move I also need to look at the helpers these tests used, namely `FaceCentre`, `Block`, the `kFace*` constants and the multi-argument `NewBlock`. If nothing else in the file uses them any more, they become dead code and may raise unused warnings. In that case they should be removed, or moved along with the tests.